InputStream still records and exposes a file size (set from stat for regular files and from the byte count in FromBytes) that nothing seems to rely on any more. It should stop tracking it, leaving only offset and pipe detection.

Today the constructor fills file_size_ from st.st_size when the path is a regular file. FromBytes sets it to the byte count, and the move constructor copies it. The file_size() accessor returns it as an optional, with none for a pipe. As far as I can tell no remaining caller needs it, and keeping a cached size invites someone to trust a figure that can go stale if the file grows while we read. I'd rather delete the member and the accessor than leave them dormant. I still need to grep the project for any file_size() call before deleting it, since a leftover caller would simply fail to compile.

The is_pipe() comment currently says a pipe has "no size". That no longer means anything, so I'll reword it to keep only the point about an empty stream not signalling that a writer is still to come. The is_pipe_ logic itself stays as it is. Tests should confirm that offset() and is_pipe() still behave for regular files, FromBytes streams and moved-from streams, and that nothing else in the project referenced the removed accessor.